Saving an INI settings file that is a soft link replaces the link itself with a plain file. The link to the user's real settings is lost and later changes stop reaching the target. Saving should write where the link, or a chain of links, leads, so the link stays a link.

Today SaveINI creates a temporary file next to the given filename and renames it over that name. When the name is a soft link, the rename swaps the link for a regular file. The wrapped rename only resolves device prefixes, so nothing follows the link. I want a dos-level call that resolves a name to where a write really lands: it follows a chain of soft links to the final target, which may not exist yet (a dangling link means creating the file there), and it returns other names unchanged. It should fail with ERROR_BUFFER_OVERFLOW when the result does not fit the buffer, with ERROR_TOO_MANY_LEVELS when the chain never ends, and also when the device is unknown. It copies the result into a caller buffer, unlike PathPart, which points inside the path it is given. SaveINI uses a 1024-byte buffer for it.

The temporary file must then be created beside the target, not beside the link, so that the rename stays within one directory. Relatedly, __wrap_rename should copy the permission bits of a regular file it replaces, so that saving over a 0600 file does not leave it readable to others. I use lstat so that a link at the destination does not lend the target's mode. Tests should cover a plain name, a single link, a chain of links, a dangling link, a loop, overflow, and that the mode is kept.